The test sources no longer match what the project's formatter produces under its current settings. Some calls are wrapped that now fit on one line, and one long assertion in the claim-decoding tests is laid out differently. Reformat the tests to match the formatter's output, without changing any test, so that format checks pass and later changes carry no stray whitespace noise.

The `DecodeClaims` assertion that reads `exp` from a payload holding 18446744073709551615 currently keeps `decode_claims(` on the same line as `EXPECT_EQ(` and aligns the remaining arguments under it. Across the other test files, some calls that were wrapped now join onto single lines. That points to a wider column limit in the formatter configuration, which I still want to check. Here the raw-string literal is too long to fit even with that alignment. The formatter's output is to break right after `EXPECT_EQ(` and indent the arguments by a fixed amount.

I take the formatter's layout exactly as it comes rather than splitting the JSON literal by hand. Splitting it would touch the test data and invite drift the next time the formatter runs. Nothing semantic changes: the same expression and the same expected value 18446744073709551615u stay in place. The existing tests are the check. They should still build and pass, and a formatting check over the whole tree should come back clean.